In the period views (months, weeks, years and so on) the chart tells assistive technology about point indexes, not about the bars on screen. Someone using a screen reader should hear the view, how many bars it has and which periods they span, how many lines have no date, which bars are in view (or that none are), and the vertical range. Anything that listens for the chart's content changes should hear once per turn of the event loop, for every kind of change, and never mid-burst. Bars must also count lines without a figure that arrive after a load's points.

In a bar view the chart's accessible description still speaks as the plain line chart does, in terms of point indexes. Those mean nothing to someone who sees or hears bars. The description should give the view's name, the bar count with the first and last period, the undated lines, the bars visible after zoom and scroll, and the vertical range. With the fixture's data and one more point without a date, in the month view, that is "По месяцам: 3 столбца (март 2026 — май 2026); без даты: 1 строка. Видны: март 2026 — май 2026, по вертикали от 0 до 105." The Russian counts need their plural forms: столбец, столбца, строка. When a scroll leaves nothing on screen, the sentence has to say that no bars are visible instead of naming an empty range.

The other half is when listeners hear of a change. A load can append millions of points. If every append, view switch or separator change notified assistive technology, or anything else connected to contentChanged, one burst could produce a flood of events, and each listener would re-read a half-built state. Some kinds of change may not notify at all; that still needs checking across setView, goBack, appends, addLinesWithoutFigure, setNumberSeparators, setDateLocale and clearPoints. I want every one of them to lead to exactly one notification, delivered on the next turn of the event loop. I could emit synchronously and let listeners coalesce, but then every listener would have to repeat that work. A timer with a real delay is the other option, but it adds latency for no benefit, since a burst always finishes within one turn. So the rule is a single deferred emission per turn, armed by whichever change comes first.

When that notification is delivered, the bars a listener asks for must already reflect the new points. After a hundred June appends, periodBars() should show a last period covering 100 days, not a stale cache. This links to a third problem. Lines without a figure that come after a load's points have to invalidate the cached bars too, so the first month's day count goes from 2 to 3 when a line dated 2026-03-29 is added. Probably the series already reports appends to the chart, but this second path needs a look.

The edge cases I need to handle are a zoom that leaves only the middle bar ("Видны: апрель 2026"), a scroll far past the last bar, and the year view collapsing to a single bar "(2026)". Number separators must also be set, so the figures in the description follow them.

For tests, I need one that reads the accessible interface's Description in these states. It should compare the month sentence exactly and check the key fragments after zooming with zoomPercent(150), after scrolling with scrollByPixels, and after switching to years. I need another that connects to contentChanged, drains pending events, and then makes a hundred appends. It should assert that nothing arrives before processEvents and exactly one notification after it, then do the same for each kind of change under SCOPED_TRACE so a failure names its cause. A last test should pin the day count for a line without a figure added after the points.

Other changes alongside this one, such as comparing partial periods with none and the benchmark over eighty years of points, belong to the period logic and its timing. They don't change what these tests must pin down. New includes are needed for QAccessible, QCoreApplication, std::function, std::pair and std::vector.